ZEPViewer has no way to report which version is running from the command line. Users and maintainers need `ZEPViewer --version` to print the program version, so that bug reports and support questions can say which build is involved.

Today main sets only the application name on QApplication. The QCommandLineParser has a description, the help option, the base and lang options, and the database positional argument. It has no version option. There is also no application version set, so Qt would have nothing meaningful to print even if the option existed. The version string probably lives with the session code as zep::programVersion(), returning a std::string. That means it needs to come in through shell/Session.h and be converted with QString::fromStdString.

I set the application version on QApplication before building the parser, then call addVersionOption. Qt's parser then prints the name and version and exits, so I don't hand-roll a flag. This also keeps one source of truth for the version, instead of hardcoding a string here. I should check that -v and --version don't clash with an existing option. A test should confirm that --version prints the same string as programVersion() and exits cleanly.